When I convert metres into feet and type "5 ft" into the input field, the input unit becomes feet but the output stays feet, so the program converts feet into feet and just echoes 5 back. The same thing happens in reverse when I type the input unit's abbreviation into the output field. Typing the unit on the other side should make the two units trade places, so "5 ft" shows 1.524 metres at once. Typing a unit that is neither one, such as chains, should still leave the other side's unit alone.

Right now Edit1Change starts from FInUnit, lets ParseQuantity replace it with whatever unit the text names, and stores the result back in FInUnit. FOutUnit only changes when the new input unit belongs to a different category, in which case it falls back to FirstUnitOf that category. Edit2Change mirrors this for the output side. So when the typed unit is the very unit on the other side, the category check passes and nothing else moves. The form ends up converting a unit into itself, and every keystroke after the abbreviation just echoes the number back. The tests record this today: "3 ft" gives "3" in Edit2, and the feet-and-inches row expects "5", "8" and "5.25".

The fix I want is a swap, applied right after parsing and before the typed unit is stored. If the parsed unit differs from the current unit on this side and equals the unit on the other side, the other side takes the old unit. In Edit1Change that means FOutUnit becomes the previous FInUnit, and Edit2Change does the reverse. I also require SameClass between the old unit and the typed one, so the swap never puts a unit from another category on the other side. Because the swapped-in unit already shares the category, the existing fallback to FirstUnitOf does not fire afterwards. I considered the other option the code suggests, treating the clash like a category change and resetting the other side to FirstUnitOf. I rejected it: it could pick the same unit again, or an arbitrary one. Swapping keeps the user's chosen pair and matches what they mean.

Several cases need care. If the text names no unit, or names the unit already on this side, unit equals FInUnit and nothing swaps, so plain numbers behave as before. A unit that is neither of the two, like "2 ch" while converting metres into feet, replaces the input unit and keeps feet on the output, giving 132. While typing, "5 ft" swaps once. From then on the parsed unit equals FInUnit, so later keystrokes like "5 ft 3 in" never swap back. They just read as 5.25 feet and show 1.6002 metres.

The feet-and-inches rows in typingConvertsAfterEveryKeystroke_data change to metres once "ft" is complete: 1.524, then 2.4384 for the intermediate eight feet, then 1.6002. unitTypedAfterNumberBecomesInputUnitAtOnce should also check that OutUnit and ChangeOutUnit now read m and that Edit2 shows 0.9144.

choosingInputUnitKeepsNumberOfTypedQuantity currently types "3 ft". With the swap, the output would become metres, and picking metre as input would then compare against the wrong figure. I'll type "3 in" instead, which is neither side's unit, so the output stays feet and 9.84251968503937 still holds. I'll assert that the input unit really is inches. I'll also check the menu action with QVERIFY before triggering it, so a missing item fails cleanly instead of crashing.

A new test, unitTypedThatIsNeitherUnitKeepsOutputUnit, should cover both directions. "2 ch" in the input keeps feet on the output and shows 132. Then, with chains in and feet out, typing "1 ch" into the cleared output field should trade places: the output becomes chains, the input becomes feet, and Edit1 shows 66.